WCTP delivery to a carrier server whose certificate isn't trusted (for example, self-signed) is accepted silently today. Operators want the page to keep going through, since many carriers run such servers. They also want one log line per delivery that names the port, the URL and the certificate problem.

Today DeliverWctp copies wctp_template_ into a per-delivery client and calls SendPage once. It logs a submitted line on success and otherwise falls through to the failure path. A self-signed carrier server is accepted, but nothing tells the operator the certificate failed verification. I want that visible without changing whether the page is accepted. The client exposes GetAcceptedCertStatus, which is empty when nothing untrusted was accepted. I keep SendPage's result in a local, check the status, and log it before the success or failure branch. That way the warning comes first even when delivery later fails. The client is local to this delivery, so the status belongs to this delivery alone.

A long message splits into several posts. The test sends a 1200-character message and expects the server to see two requests. It still expects exactly one warning, then the submitted line. So the status has to come from the client once, after SendPage, and not once per post. The test should pin down the exact text: port, request URL, and the X509 self-signed error string.